The source does not follow one layout. Some short functions sit on a single line while others are written out. Some switch cases put the statement and the break on the label's line. Brace initialisers are spaced differently from place to place, and some lines run very long. Running the project's formatter over these files produces noisy, unrelated changes, which makes real reviews harder to read. I want the command-line parser, and the other files with the same habits, brought into the house style, with no change to how anything behaves or to any message text.

Today parseCommandLine works correctly but is laid out by hand. unknownSwitch is a one-line function. The format switch puts each applyLzhSwitch, applyZipSwitch or applyCabSwitch call and its break on the case label's line. Every CommandLineError is built as CommandLineError{x}, with no spaces inside the braces. The missing-command error, which picks between the "x" and "-x" wording depending on whether the format is Lzh, is squeezed into one very wide ternary. None of this is wrong. It just differs from what the formatter wants, so any later edit to this file drags in unrelated whitespace churn.

The fix is purely mechanical. Single-line function bodies get expanded onto their own lines. Each case gets its statement and break on separate lines. Brace initialisers get a space inside each brace. Long expressions get wrapped, so the ternary breaks before the ? and the : with each QStringLiteral on its own line. I am not refactoring the switch into a table or pulling the messages out into constants, even though the repeated CommandLineError returns invite that. Mixing a refactor into a reformat would hide real changes in the noise, which is exactly what this work is meant to stop.

The same habits show up elsewhere, so those files need the same treatment:
- the Report::entry outcome switch, which also needs its counter increments kept exactly where they are;
- Report::line;
- the one-line helpers nativeName and systemProblem;
- the OutputProblem::describe switches, including the ENOSPC/EDQUOT and EACCES/EPERM fall-through pairs;
- the brace-initialised OutputProblem values and the stat declaration;
- the long lines in BuiltInArchiver::Command and fillNext;
- the QStringList literals and long QCOMPARE in the text-and-names tests.

Doing them all at once probably gives one clean baseline, rather than drifting file by file.

There are a few edge cases to watch. Fall-through case labels must stay adjacent with nothing inserted between them. Every break must stay inside its case. The Japanese message strings must come through byte for byte, including the "%1" placeholders and the "\n" sequences in the BuiltInArchiver report text. A changed string would change what users see. Wrapping must not split any string literal.

Since behaviour is meant to stay identical, there is nothing new to test. The existing tests should all pass unchanged. That includes the tests around the command-line errors and the CP932 and entry-path cases whose data rows are only being re-spaced. If the project runs a format check, it should now report these files as clean, and that is the real thing to pin down.